Several app-level tests each build their own C_ZorvikApp::Options sandbox by hand. Each one creates the lock and program folders under a temp dir, points the settings, lock and program paths there, turns off splash and simulator, and sometimes writes the connection string into settings. These copies can drift apart. One shared way to get a sandboxed app configuration, with an optional connection, is wanted.

The roll-call test that checks that the head count, legend and "not yet in" list agree with the database sets up its options inline. It calls mkpath for "lock" and "program", points settingsFile, lockFolder and programFolder into the temp dir, and clears splash and simulator. It then opens a CSettings on the settings file to write the Connection text under Settings and the on-site activities. Other suites repeat the same steps with small variations: one fixture's appOptions also syncs the settings, and some suites set no connection at all. I'll move this into a shared testsupport::appOptions(dir, connection) in a new AppSandbox header. The connection argument is optional, so callers without one still work.

In this test I call the helper with the SQLite connection string built from dbPath. The local CSettings block then only writes COnSiteActivities. I need to confirm that the helper syncs the connection before the test reopens the same settings file. Otherwise the later write could lose it or reorder it. A test should still show that the app opens the demo database through that connection and that the counts agree.